When the clip list arrives in the same round of events as a step of the left panel column's slide, the video gallery builds its first tiles for the width it had just before that step. Those tiles then do not fill whole rows at the narrower width. The first rows should match the gallery as laid out once the event ends, with the gallery still at its top. The still-frame tests also wait too early: posters get decoded at sizes the tiles only pass through, so the test picture does not match what the window finally shows.

The gallery's first tiles are made in `VideoView::rebuildTiles`, which measures the gallery and makes only the rows in view before making the rest in later pieces. The existing many-clip test checks that the first event stays short: no more than `VideoView::rowsPerPiece` rows of tiles, with every tile in view showing its still. It does not cover the case where the measurement itself is out of date. When the panel column opens, its slide narrows the workspace one step at a time, and each step posts layout requests up the widget chain. If the list lands before those requests run, the scroll area still has its old width.

What I think goes wrong is this. Within the same event, some widget shown with the list, probably a header button, makes the pending layout pass run partway through. The gallery then narrows under tiles that were counted for the wider width, and the row count no longer matches the column count. The fix belongs in `rebuildTiles`. When the view is visible, it should activate the layouts from the scroll area's parent up to the window before it measures anything. That is the same pass the first shown widget would trigger anyway, only done first. I prefer this to deferring the rebuild to a later event, because it keeps the tiles in view on screen within the list's own event, which the existing test relies on.

A test has to reproduce that exact ordering without depending on luck. My plan: start with the column hidden and its animation finished, write 30 clips, then show the column. I find the `QVariantAnimation` whose end value is `LeftPanelHost::columnWidth` and push it to one millisecond before its end. Then I flush the posted `LayoutRequest` events owner by owner, from the column's parent up to, but not including, the main view, so the content view's own pass is still pending. I connect to `videosChanged` and count the tiles and the tiles sharing the first row's top. After that I call `studio.reload()` and require exactly `rowsPerPiece * columns` tiles, then wait for all 30. Requiring equality rather than "at most" is what catches tiles made for the stale width.

I also want the existing many-clip test to record `scroll->value()` when the event fires and expect 0. That pins down that no rows above the first are skipped, so a relayout during the build cannot leave the gallery scrolled down.

The still-poster helper `openStills` has a related ordering problem. It waits for each tile's poster to be non-null before the fade and the panel slide have settled. A poster requested mid-slide is decoded for a size the tile only passed through. I'll move the poster wait until after the fade and animation end, flush posted layout requests a few times so the tiles reach their final size, and then compute the size wanted for each still. That size is the larger side times the device pixel ratio, bucketed by `ImageCache::bucketFor` and capped by the whole poster from `PlayerView::readPoster`. I'll wait until the poster is at least that large. The poster is allowed to be bigger, because a larger decode may already be on its way.

For edge cases: the layout activation in `rebuildTiles` should stop at the window and be skipped while the view is hidden, so building an unseen page does not force layouts. The audio bar test likewise should settle the panel host and flush layout passes, instead of polling for the controls to stop overlapping.